A relay's ANNOUNCE carries no name, so when another process hears one before any board names that relay, it files the relay under an address text like "@addr:N". The routing table keeps that placeholder even after the relay's name becomes known. One relay then appears as two announcers. A single-peer link can look like a shared medium with several transmitters, and routers behind the relay stay listed as connected to the placeholder instead of the relay. Once a name is learned, every trace of its address text in the topology should resolve to that name.

Right now a side's announcers map is keyed by whatever name the announcement arrived under. For a nameless relay announcement that key is the address text, the form address_alias produces, which begins with "@addr:". Boards from routers behind the relay also carry that text, both as a sender_id and inside their connections lists. Later learn_node_name records the real name, and resolve_node_name can then map "@addr:N" to it. The stored table never revisits those entries, though. side_has_several_peers therefore counts the alias and the real relay as separate transmitters, and a board for "far" keeps pointing at the alias.

I want a single pass over a TopologyTable that rewrites every "@addr:" text the process now names. It covers announcer keys, board sender_ids and board connections, and it reports whether anything changed so the caller knows to republish. Renaming the announcer key alone would be a mistake. A renamed key can collide with an existing entry for the real name, so the two entries must be folded together. For that I reuse merge_boards and keep the larger last_seen_ms. Inside one entry, a renamed board can land beside a board that already has the real name, so the boards get re-merged and normalize_announcer_entry runs again. Any side that changed also needs recompute_side_summary, or reachable_endpoint_ids goes stale.

Several edge cases need care. Erasing from the map while iterating is one of them. I take std::next before folding, and the folded name can only be inserted at a non-alias key. Names that do not start with "@addr:" must stay as they are. An alias that resolve_node_name hands back unchanged means nothing has named it yet, so it stays and the function returns false. Callers probably need to run this after learning names from boards, and that still needs a look.

The tests should pin down the whole round trip. Before learn_node_name, nothing changes and the side counts as having several peers. After it, the alias key is gone and the relay's board sender_id is the name. The "far" board connections now name the relay, the side no longer counts as having several peers, and a second pass reports nothing left to change. A second test folds an alias into an existing named entry. It checks that endpoints and connections merge into one board, that last_seen_ms is the max, and that reachable_endpoint_ids is recomputed.